Member variables in the networking classes (the TCP sender, the UDP client, the RTCP handler) use a Hungarian-style m_ prefix. The rest of the codebase is moving to a trailing-underscore convention. These classes should follow it so the style is consistent and reviews stay free of naming noise. Behaviour must not change.

Today the TCP sender header keeps its state in m_socket, m_host, m_port and m_sendTimeoutMs, and the inline IsConnected and SetSendTimeout read and write those names. Connect, Send and Close in the matching source file use them too. This is a pure rename to socket_, host_, port_ and sendTimeoutMs_, with no new members, no reordering and no changes to initializers or default values. I'm doing it together with CUDPClient and the RTCP handler so the networking layer moves to the new convention in one step rather than mixing styles across sibling classes.

A purely mechanical rename can still break the build if one use of a name is missed in code. The RTCP handler's own "Guarded by m_lock" comment needs updating to lock_. I also need to check that no other code reaches these members, for example test fixtures or friend classes. No test should need new assertions. The existing tests compiling and passing unchanged is the check that nothing else changed.